Each fuzz target repeats the same setup: its own libFuzzer entry point, the conversion of raw bytes to text, and using-declarations at file scope. The settings-file target also carries hand-written helpers for splitting on separators, cutting text into lines and comparing line lists, where the standard library would do the same job. The targets should be shorter and easier to review. Every target should receive its input the same way, and nothing should be lost: the settings target must still check exactly the properties it checks today, with the same input format.

Today this target defines `LLVMFuzzerTestOneInput` itself, turns the bytes into a `string_view` with `fuzz::Bytes`, and pulls in `bolta` with `using namespace`. The other targets do the same. I plan to move the entry point into the shared check header once. It will call a `Properties(std::string_view)` that each target defines inside `bolta::fuzz`. With that, `Bytes` and the using-declarations are no longer needed. I also drop `Count` from the header. Any target that still calls it needs a look before the header changes. Each target includes the header exactly once, so defining the extern "C" function there is fine.

The settings target has its own `Split`, a `Lines` built on `string_view` offsets, a `Body` helper and two manual loops that find the common head and tail. I replace `Split` and `Lines` with `std::getline` over an `istringstream`. `Lines` appends "\n" unless the read hit eof. Text ending in a newline then keeps that newline on its last line, a final line without one stays bare, and empty text gives no lines, as before. The head and tail become two `std::mismatch` calls. The tail call runs on reverse iterators bounded by `rend() - head`, which matches the old `size() - head` limits.

Splitting the writes needs care, because getline treats a trailing separator differently from `Split`. An empty input or a trailing 0x1E now yields nothing instead of an empty part. That is harmless: an empty write has fewer than three fields and was skipped anyway. Fields matter more. "W", key, then an empty value must still count as three fields, so I append one 0x1F before splitting. That way the empty last field is read and nothing extra appears. I also change `min(cut + 1, size)` to `input.size()`, since the raw size is no longer in scope.

I restate the one-change rule more compactly, and the new form must accept exactly what the old one did. Before, at most one old line could change. With one replaced line, the ending had to match. With one old line and zero or several new ones, there had to be more than one new line, the bodies had to match, the new line had to end in CR LF, and the old line had to have no ending. That whole last case is simply `now[head] == old[head] + "\r\n"`. Replacing `Body` with an `Ending` helper covers the other case. A CR that is not directly before the LF still belongs to the body. The two read-back checks merge into one conditional `Check`. The trimmed expected string is then computed for numeric writes as well, which does no harm. The failure messages change wording, so anything that matches on them needs updating.

Dropping the direct includes of `settings_keys.h`, `settings_store.h`, `<filesystem>` and `<optional>` is only safe if they still arrive through `temp_settings.h` or the check header. The file still uses `SettingsStore`, `key::kSection`, `fs::path` and `std::optional`, so I need to confirm that it builds. `<algorithm>` comes in for `std::mismatch` and `std::min`, and `<sstream>` for the streams.

To confirm nothing changed, I will run the existing corpus through the target. I will also add inputs that cover the split edge cases: an empty last field, a trailing record separator, a file ending with and without a newline, and a final line without an ending that gains CR LF when a key is appended. All of them should pass as they did before.